The locking comment on TAgentDataProcess is incomplete. It does not say that the script engine's quarantine is guarded by the rules mutex. It also implies that no file I/O happens under that mutex, when some writes still do. Maintainers reasoning about contention and deadlocks need the comment to be accurate.

The class comment lists what the re-entrant rules mutex guards: the rule set, the tag table, the preprocessor, the script engine, the summary flag and the last values. It then lists the work done outside it. The script engine's quarantine is missing from the guarded list, though it probably shares the engine's lock. The "not held for" list also gives the impression that disk I/O stays outside the mutex. Two writes still happen under it. One is the change histories of rules that a new set replaces, since the new rules read them at once. The other is the summary cache spilling to disk when its memory is full.

I'd rather document these than move them out from under the lock now. The history write has to finish before the new rules read it. The spill is triggered from inside guarded state. This is a comment-only change, so there is no behaviour to test. I should still check that the quarantine really is touched only under the mutex.